When opening a user ringing file fails, the warning box hardcodes its own "Campanix 1.2" title. Every other window caption comes from one shared place, so this one can drift when the program name or version changes. It should show the same program caption the rest of the program uses.

Today showOpenFailure builds a window-modal QMessageBox with the warning icon and the literal "Campanix 1.2" as its title. It names the box msgOpenFailure, sets it to delete on close, and opens it without blocking, so it also works while the window is being raised for a second start. The title string is a copy of the program caption. The main window's titles, such as "Campanix 1.2 - Tolvena", are probably produced by the shared captions header, which MainPracticeHost already relies on through captions::forRinging. I will include base/WindowCaptions.h and pass captions::kProgram as the title, changing nothing else about the box.

I still need to check that kProgram is usable where a QString is expected. I should also search the project for other hardcoded "Campanix 1.2" strings. A test should open a missing or unreadable file, find the box by msgOpenFailure, and assert that its windowTitle equals captions::kProgram.